The rule for a new file's permissions (0644 less the umask) is written out twice: once in the hive writer and once in the atomic file replacement helper. If one copy is changed and the other is not, the two writers will give new files different modes. Keep one definition that both writers share.

The hive writer keeps a private NewFileMode in its anonymous namespace. It reads the umask by setting it to 0 and restoring it, then returns 0644 & ~mask. WriteString uses it when the target does not exist yet and has no old mode to copy. ReplaceFileAtomically in the file helpers does the same thing inline. It starts from 0644 and masks with the umask when there is no old file, and otherwise keeps old.st_mode & 07777. The two copies already agree, but nothing keeps them in step.

I'll move NewFileMode into the file helpers, declare it in their header with a short comment, and add sys/types.h there for mode_t. ReplaceFileAtomically then becomes a single conditional on hadOld. WriteString calls files::NewFileMode and the local copy goes away. Behaviour should stay the same. A test should check that a newly created hive and a newly replaced file both get 0644 less the umask, and that an existing file keeps its mode.